The multi-line PageDefinition initializers for the overlay settings pages (DON, and likewise BB, KLT, MAC, Gator, PVT, MAX, HIST) have continuation lines that do not line up under the first argument after the opening brace. The layout should be consistent and readable, with no change in behaviour.

In kDONPage, every element after &kDONTemplate is indented six columns short of where that first element starts, just after "const PageDefinition kDONPage{". The same short indent appears in the other overlay page definitions, so the values do not form a column with the first argument. That makes the long positional lists (name, TargetKind::Overlay, type number, bindings, copy, lists, empty braces and strings, the false flag, dialog title, update-all label) harder to scan. I want to fix the whitespace only and keep every value and its order the same.

I am aligning each continuation line to the column right after the brace, so the indent differs from file to file with the length of the variable name. The other option is the break-after-brace form that kMAPage probably uses. That would touch more lines and change the shape of these declarations, so I am keeping their current form. The initializers should compile to exactly the same objects. No behavioural test applies, though a formatter check over these files is worth running afterwards.